The host classes over the HTTP/2 core (H2Streams with its receive and send halves, H2Codec, and the verdict and H2Stopped records) each carry their own copies of the same glue. That includes per-type property getters, hand-written dealloc functions, a per-class locking helper, one-line method wrappers, and long file comments that restate the locking rules. The copies drift, and every new method or field means more boilerplate. I want these files to use one shared set of host-class helpers and one written statement of the locking discipline, with no change in Python-visible behaviour.

The receive file for H2Streams has several kinds of boilerplate. Verdict properties are wired through getters that name both the record type and the member and pick a conversion by hand: get_object, get_u32, get_bool. recv_window_update, recv_settings, recv_ping and maybe_goaway_reply run their core step through locked_streams. maybe_goaway_reply is a full function that only parses zero arguments, locks, calls H2State::maybe_goaway_reply and wraps the unsigned result in a Python int. The file comment also spells out the whole locking discipline. The send file, the main H2Streams file and H2Codec each repeat that discipline and carry their own variants of the same helpers. The H2Streams file even has a trivial locked() forwarding to locked_streams, plus stopped_conn and stopped_dealloc written out by hand.

The root cause is that each host class grew its own layer over a common shape: an object holding a mutex, a core value and sometimes extra guarded state. I'm moving to shared pieces. A record_field getter deduces the owner type and the conversion from a single member pointer. A generic locked<Core>(self, op) replaces the per-class locked_streams. A method<Signature, &Core::fn> adapter covers methods that take no arguments and just return a core result. The locking rules get written once in README.md and each file points there. The object layout changes to match: the H2Streams core is reached as core, and the decoder's mutex and reader as extra.mutex and extra.reader. So recv_settings's apply_local lambda and write_batch_dealloc have to use those names. state_object.h drops out in favour of method_adapters.h (and core_object.h in the codec).

I'd rather not keep per-class wrappers that forward to a shared template. That is exactly the indirection the H2Streams file's local locked() shows is pointless. A single generic helper keyed on the core type is less to maintain. I'm only folding maybe_goaway_reply into the adapter, not the other recv methods, because they all convert a frame event, build verdict objects or collect wake lists, and the adapter only fits the bare case. recv_window_update, recv_settings and recv_ping keep their bodies and switch to locked<H2State>.

recv_settings needs care. It is the only place both mutexes are held, and the decoder mutex must still be taken inside the state mutex. Renaming the fields must not move that acquisition out of the callback. For the adapter, maybe_goaway_reply must still reject any argument, since kMaybeGoawayReply has no parameters, and must still return an int that is 0 when nothing happened. record_field has to give the same Python types as before: bool for eof, budgeted and conn; int for stream_id and flags; the stored object or None for handle, payload and stopped. The shortened comments must still mention what README.md may not cover. That means recv_settings's nested decoder lock, fail()'s second exception being released after the lock, and the codec building its bytes result under its mutex.

The send file, the main H2Streams file and the codec need the same treatment. CallKind's enumerators move to the kMethod/kConstructor naming, so every Signature must follow. StoppedObject's dealloc becomes record_dealloc. The codec's guarded fields move into a core struct. Anything else that includes state_object.h or calls locked_streams still needs a look.

Tests should pin the Python-visible surface. The verdict attribute values and types should match for headers, data, send and reset verdicts. H2Stopped.conn should still be a bool, and dealloc should not leak the type reference. maybe_goaway_reply should return 0 with active streams and flags once the peer's GOAWAY can be answered, and should raise on an extra argument. An acknowledged SETTINGS should still reach the reader. Concurrent receive and recv_settings calls should not deadlock.